This UI test file carries its own private helpers. One builds a rule condition from a name, folder and patterns. Another walks the frame's menu bar, opens each menu, and collects the commands under the Tools menu's "Execute Rule" popup. Other UI tests need the same kind of menu walking and condition building, and having each file keep its own copy invites drift. The test should use the shared support that other UI tests rely on, so it behaves exactly as before while carrying less duplicated plumbing.

ExecuteRuleCommands currently does everything by hand. It iterates the menu bar of the frame and sends WM_INITMENUPOPUP for each submenu. It then scans each submenu's items with GetMenuItemInfoA for the one whose ID is ID_TOOLS_EXECUTE_RULE and that has a submenu attached, and gathers every item ID in that submenu except 0 and -1 (separators and nested popups). The file also defines a local Criteria function that builds a CCondition. This is generic test support, and a shared header (ui/ReportTestSupport.h) probably already offers equivalents, including a Criteria-style builder and a helper that opens menus and returns a matching popup.

I'll include that header, delete the local Criteria, and make ExecuteRuleCommands call OpenedPopup with a predicate matching the ID ID_TOOLS_EXECUTE_RULE. The predicate also receives the item text, which I can ignore here. The loop over the returned popup keeps the same filtering of 0 and -1. I'm assuming OpenedPopup sends WM_INITMENUPOPUP the same way, since the frame builds the Execute Rule popup lazily on menu open. I still need to check that in the shared code.

Edge cases: when Execute Rule is still a plain item, OpenedPopup presumably returns null, and the loop guard on popup then yields an empty set, matching the comment. I also need to confirm that the shared Criteria has the same signature and behavior, because the remaining tests here still call it. No new tests are needed. The existing assertions on the command set should pass unchanged, which shows the refactor preserves behavior.